The base data grid pins its row-number column to 14 pixels. That is too narrow for real row numbers. Several forms patch it afterwards to fit three digits, and lists with a thousand rows or more get cut off. The grid should size that column itself so every row number shows whole, including after rows are added. The other columns should not move around while a list stays under a thousand rows.

Today the TDbGrid constructor calls setFixedWidth(14) on the vertical header. Forms like TfMMAF, TfGrupo, TCatalogueForm and the TCellGrid subclass each override it with the advance of "999" plus 8. Those overrides only cover three digits, and 1000 or more rows get clipped. A fixed width is still what I want, because a header that sizes itself would make the columns jump as rows arrive. So the grid should compute the width from the model's rowCount(). It takes the wider of three nines and as many nines as the row count has digits, measures that with the header's font metrics, and adds 8. I apply it at construction, in SetDataModel, on modelReset, and on rowsInserted and rowsRemoved.

Once that is in place, the per-form overrides become redundant and should go, or they would undo the fit. The test opens the model at row counts around each digit boundary up to 1000, and at 12345. At each step it checks that the header is at least as wide as its sizeHint. It also checks that the width grows past the three-digit width only from 1000 rows on. Finally it appends a row to a 999-row list and confirms the column widens.